When a squad's registration file is written, a swimmer whose name has no plain-letter form goes into the file with an empty name, and nobody is told. The person writing the file should be told which swimmers' names the file cannot hold, so they can be fixed before the file goes to USA Swimming.

In writeRegFile, the build lambda returns a RegistrationExport::Swimmer holding the record bytes, a status field, the summary name, the trimmed IDNumber and whether the birthday field is blank. It carries nothing about the name parts that went into the record. RegistrationExport::write therefore cannot tell whether the name folded down to nothing. The entry files already ask FixedText::nameProblem, with the shown name and its parts, whether a name survives. I want the registration export to ask the same question once per swimmer, using "the registration file holds" as the wording, and to add any answer to counts.unwritableNames.

For that, Swimmer needs the raw name parts. Here I pass the row's Lname, Frname, Initial and Nickname. The other builder, regUssSwimmer, has no nickname and passes only its lname, frname and initial. The UssRegister window then has to report unwritableNames after writing. A test should write names with tabs, newlines and accented letters and expect them folded to plain letters. It should also check that a name made only of CJK characters comes out as exactly one message, and that the SDITeam contacts import reads the folded names back correctly.